When a run rotates its files, only the samples and misc logs are named in the "logging into" message, even though the times file and the capture's times are also part of each set. Each set's pieces are opened, discarded on failure, closed and tallied in separate hand-written steps, so rotation, start-up and finish can drift apart. Rotation also reads the wall clock itself, which makes it hard to test. A replay should not open a live capture even when --raw is given. Every message should name the files actually being written, and every set should be handled the same way.

Today rotateIfDue handles the current set piece by piece. It opens the next logs and capture with openLogsAndCaptureAt into app.nextLogs and app.nextCapture. It then opens the times file and, with a rotating capture, the capture's times, and on failure it discards four kinds of file by hand. Next it closes times, companion, logs and capture one after another, builds a ClosedSet from five explicitly named files, and copies each "next" member into its live counterpart before resetting it. The stamp comes from std::time(nullptr) inside the function, it returns a plain int, and the closing message prints only the two log names. runFiles lists the same five files again, and the start-up and finish code in other files repeats the pattern once more.

The cause is that there is no single notion of "the set of files". So I am making the set one object held in App, app.files. It is opened from a plan and closed as a whole, and its files are reached by slot up to kSetFiles, with setFile and setFileName. startRecording fills rec.plan once from the options: dir, times, the capture name, and capture only when the action is not Replay. Rotation copies that plan and overrides capture with rec.rotateCapture, so a named capture (rawFile set) is never reopened. It also sets wallStartUs from app.times so the companion's times line up. I could keep the four next* members in App and fold the times into openLogsAndCaptureAt instead. That would keep the buffers permanently doubled and still leave the tally, close and swap hand-listed. Instead, the next set lives in a make_unique allocation only while it is being opened, and replaceFileSet then moves it into place.

The order still matters. The new set is opened before the old one is closed, so lines always have somewhere to go. When the capture is named and not rotating, carryCapture moves the open capture from the current set into the next one before closeFileSet runs, so the capture is not closed midway. A close failure still only sets rec.closeFailed. The samples held are read after closing, and the closedSets list keeps its capacity limit with unlistedSets counting the overflow. Each closed set's tallies come from a loop over the slots, so new slot kinds need no edits here. After the swap, hookFileSet re-points the decoder and link taps at the new files, and the times row cache is reset because line numbers restart at 1.

The edge cases are these. If the open fails, openFileSet must leave nothing behind; I still need to confirm that it discards the partial pieces itself, since the cleanup no longer sits here. A failure is reported and the run ends. rotateIfDue now returns None, Done or Failed rather than 0 or 1, and it takes wallNow as a parameter, so the run loop's callers must pass the time and switch on the result. The message is built with formatSetFiles, which joins every non-empty name with commas and a final "and". It goes into a static buffer sized kSetFiles path lengths plus 64, kept off the stack. formatSetFiles writes into size minus one, leaving room for the newline.

Elsewhere, startRunStatus takes the set instead of separate names. The start-up helpers startTimes and discardLogsAndCapture, and finishRun with its separate closes, go away in favour of the same set functions. samplesLogged and runFiles read from app.files.

Tests should check several things. The rotation message should list all open files, times and capture included. A named capture should keep one file across several rotations while the logs and times change. Closed-set tallies should match what each file received. A forced open failure should return Failed and leave no stray files. A fixed wallNow should produce the expected stamped names. A replay with --raw should write no capture.